The analyzer window's left column is still an empty placeholder where the transmit list belongs. The transmit commands (open and save a transmit file, add, modify, delete, delete all, send) appear in the menus and toolbar, but they do nothing and the list has no right-click menu. Users cannot build a set of frames or send one to the module. The transmit list should fill that column and answer to those commands from the menu bar, toolbar, shortcuts and its own context menu. The commands should enable according to the list's contents and selection. A sent frame should reach the module, opening the port first if needed, and the list's column widths should be kept between sessions.

Today `CreateClient` puts a bare `QWidget` named "TransmitColumn" in the splitter's first slot. `ConnectCommand` only accepts a `CMainFrame` member function, so every command it wires runs on the frame, and nothing connects the `ID_*_TDATA` or `ID_*_TFILE` actions. `CommandState` reports the module, the log files, the receive lines and the event entries, but nothing about a transmit list. The transmit actions therefore sit in the menus without handlers, and the existing command test expects `ID_SEND_TDATA` and `ID_ADD_TDATA` to stay disabled.

I am putting `CLeftView` in that slot. The view needs the settings store for its column widths and the channel to send through. It also needs a way to make sure the port is open before a send. I pass that last one as a callback that calls `::EnsurePortOpen` with the frame's `m_bPortOpen`, `m_settings` and `m_ports`, hands back the reason text, and returns whether the port is open. That way the view never touches the frame's port bookkeeping, and the port is opened by the same routine the frame already uses, wherever that routine also runs.

To wire the commands, I could add seven small forwarding methods to the frame, but that only duplicates the view's slots. Instead I make `ConnectCommand` a template over the receiver type, taking a receiver pointer and a member pointer of that type. Every command still runs its handler and then `UpdateUi`, exactly as now. The existing frame commands just pass `this`. The template is only used in this source file, so defining it there is enough. All seven transmit actions go to the view, so the menu bar, toolbar, shortcuts and the new context menu share one set of actions. The view can also change on its own, through selection or edits. `StateChanged` is connected to `UpdateUi` to keep the enable states current.

`CommandState` gains three things: the list exists, its `rowCount()`, and whether `SelectedRow()` is non-negative. With an empty list, open and add should be enabled, while save, modify, delete, delete all and send should be disabled. Modify, delete and send should also need a selection, which is the mapping I expect the command-state rules to apply; I still need to check them. `SaveSettings` calls `SaveColumnWidths` on the view before the store is written. The context menu comes from `TDataMenuLayout()` attached to the view, next to the receive and event-log menus, and the header gains `TransmitView()` and `TransmitMenu()` accessors for tests.

Teardown needs care. The view is a child widget, so it is deleted by the QWidget base destructor, after the frame's own members are gone. If it emits `StateChanged` while being torn down, `UpdateUi` would run on a half-destroyed frame. Early in the destructor, after the lamp timer is killed, I therefore disconnect everything from `m_pTransmitView` to `this`, alongside the existing step that clears the channel sinks.

For tests, the "connected, not receiving" step in the enable-state test no longer lists add and send as disabled. The context-menu test needs a case for the transmit view's viewport: it should show open, save, a separator, add, modify, delete, delete all, a separator and send, with only open and add enabled on an empty list. An end-to-end test should add a frame through the dialog, select it and trigger send. It should then expect the module's echo to be decoded into the event log and the transmit lamp bit to light.